When a translation file cannot make any text appear in the chosen language, the program stays in English and says nothing. Examples are an empty file, a first row with one TAB too many, a language column left empty, or an 8-bit file re-saved as UTF-8. Users should get a warning once the window is up that names what is wrong with the whole file. The warning should be in the chosen language wherever the dictionary can translate it. Row faults should still be listed as they are now.

Today ReportDictionaryFaults only looks at Mess().Dictionary().RowFaults(). When that list is empty it returns. Otherwise it posts a warning that starts with a fixed English sentence, then shows up to ten faulty rows and a "... and N more" count. A fault that spoils the whole table produces no row fault, so nothing is shown at all. The dictionary is about to record such faults through TableFaults(), kept as TPatternText. So here I build the text from those first: each fault's Pattern goes through Mess().Translate and is then filled in with fault.Text. Storing patterns rather than finished strings lets the translation happen at report time, in the language just loaded.

The row-fault heading comes after any table faults, separated by a blank line, and goes through Translate as well. The early return moves to the end so the function returns only when both lists are empty. The tests should pin down several things. Each kind of table fault gives exactly one message, not one per row. A good file gives none. A UTF-16 file reads cleanly. The "Warning" title and the "more" suffix I leave as they are for now.